The redaction benchmark times redact_text only on a whole 64 MiB log read into memory, redacted in one call and written out. That is not how a report uses it: a report reads about 8 MiB of one log, in whole lines. sed, the baseline, streams line by line. So the headline ratio compares the wrong shapes of work. The benchmark should time redaction over line-aligned windows of about that size and base the final "ratio" line on that. It should still report the whole-file figure, and it should fail if the two ways give different bytes.

Today each run times one lambda for redact_text. It calls bm::platform::read_file on the input, passes the whole buffer to bm::redact_text, and streams the result to ours.out. It then times a forked sed -E over the same file. The table has two rows and ends with "ratio" as sed over ours. The whole-file path is the only redact_text shape being measured. It pays for one 64 MiB read buffer plus an output string of about the same size. The sed side never holds more than a line. A report works on windows of lines of about 8 MiB, so the number we quote for it is not the one we measure.

I want a helper that reads the input in 8 MiB chunks with fread, keeping a single std::string buffer across iterations. Each chunk is cut after the last '\n', and only the complete lines go to redact_text. The partial tail is moved to the front of the buffer with memmove and becomes the carry for the next read. When fread returns zero, whatever carry remains is redacted as the final piece. That covers a file that does not end in a newline. If a window contains no newline at all, I take the whole window, which splits a line longer than 8 MiB. The generated log's lines are far shorter than that, so it does not arise here. Resizing to carry plus the window each time keeps the buffer from being reallocated once it has grown.

Cutting on line boundaries matters for correctness, not only realism. Some rules reach to the end of what they match. The cookie/authorization rule takes everything after the separator up to an end anchor. The rules are also moving to per-rule hints so that lines no rule could change are skipped, which probably works per line. A cut in the middle of a line could let a secret straddle two calls and escape redaction, or change where an anchored match stops. Whole lines per call should make the windowed output byte-identical to the whole-file output. I want the benchmark to prove that rather than assume it.

I keep the whole-file path as its own measurement rather than dropping it. It writes to whole.out, so both outputs exist after the runs. Once the loop finishes, I read both files back and compare them. A difference prints "windowed and whole-file outputs differ" and returns 1. I pass different value_or fallbacks, "a" and "b", so that a file that failed to read can never compare equal to another missing one.

The "ratio" line keeps its meaning of sed over ours, but "ours" becomes the median of the windowed runs, the shape a report actually uses. The table gains a row for the whole-file median so both numbers stay visible. The new row labels are longer, so the first column widens from 34 to 38. The header comment should say that the windowed and whole-file runs must agree. I also need <cstdio> and <cstring> for fopen, fread and memmove.

What this pins down is that splitting a log into line-aligned windows does not change redaction output for this generated log. Secrets occur every few KiB, but 8 MiB windows over 64 MiB give only about eight window edges, so only a few of them land near one. The byte comparison after the timing loop is the check that matters. A unit test with a secret placed right at a window cut would be a useful follow-up.